Every test area keeps its own helper for running inside a temporary folder: one in the run-length tests, one in mpstats, a common one, and a folder check in the cross-program tests. The copies drift apart, and this test moves the working directory by hand and restores it only at the end of the loop body. The shared-scores tests should use the one common helper, and the working folder should always come back, even when an assertion fails midway.

The fixture `SharedScoresInFolder` derives from `testing::InTempFolder`, taken from a run-length-local `run_folder.h`. Inside `namespace gs::runs`, the unqualified `testing` names the nearest enclosing `testing` namespace, so it can silently resolve to a different one once other code also has a `testing` namespace. In `WholeRunsWriteTheSameBytes`, each pass of the form loop creates `shared` or `each` under `dir_`, calls `std::filesystem::current_path(folder)`, runs the simulation, reads the output files, then calls `current_path(dir_)`. Any early exit from that body skips the restore. An exception would do it, and so would a later `ASSERT` being added inside the loop. The next form, or the fixture teardown, would then run in the wrong folder.

I'll include `common/testing/run_in_folder.h` and derive from `gs::testing::InTempFolder`, fully qualified. The manual `cd` pair becomes a scoped `gs::testing::WorkingFolder` object declared inside the loop body. It should restore the previous directory when it goes out of scope, which is `dir_` here, and I still need to check that the helper really does this. Other suites are moving to the same header. Their `SetUp` no longer calls `InTempFolder::SetUp()` by hand, so I should check this fixture's setup assumptions too. The test's checks stay the same: console text and the four output files must match between the two forms, for every trial.